There is no way to look at how a chat room renders its richer message types without setting one up by hand. I want the chat integration test to produce screenshots of the second user's room holding a poll, a PDF, a zipped folder and a voice clip. It should cover light and dark themes, and a wide and a narrow window. The images should land in a screenshots folder beside the test binary so layout and colour problems can be reviewed. Voice clips should show their known duration straight away rather than waiting for playback, so the captures are meaningful.

The poll block in this test has user A create a poll in a group and checks B's card: percentages and the owner menu. Nothing in the test exercises file, folder or audio bubbles next to the poll, and nothing renders the room to an image. A rendering regression in one theme or at a narrow width would go unnoticed. A voice clip also paints with whatever duration the player reports. Before anything plays, the duration is probably zero, even though the file entry carries durationMs. I am therefore passing that known duration into VoiceClipContent and letting paint fall back to it. A static screenshot would otherwise show an empty length.

The poll's creator line has a related weakness. creatorLine fires a one-shot coroutine that waits for the profile and then calls pollChanged. It is not tied to the poll's lifetime. I am moving that into the PollWatch as a creator subscription keyed by creatorFor, so the row rebuilds whenever the profile arrives or changes while the poll is watched. It drops with the watch instead of dangling.

In the test I add a new block after the poll checks. A sends a PDF, a folder zip with isFolder and folderFileCount set, and an audio file with durationMs of 4000. Each send goes through notifier(sa_, group)->sendFile and is awaited with tl::test::wait. I then wait up to 20 seconds until B's messagesProvider holds at least six messages, since delivery is asynchronous. For each theme I install ThemeHost on B's window. For each of widths 1100 and 560 I resize both the window and the history view, give layout a short wait, and scroll the list view to the bottom edge so the newest items are visible. I then grab the history and save it under applicationDirPath/../screenshots, creating the folder with mkpath. The file name encodes dark/light and wide/narrow, with anything above 900 counting as wide. This needs includes for the theme host and the list view header for list::Edge.

The screenshots are artefacts rather than assertions. What the test pins down is that the three sends succeed and B receives them. Rendering both themes at both widths must not crash. The short qWait calls are a compromise: scrolling may land slightly off if layout is slower. That only affects the images, not pass or fail.